The model and GL viewers, and the dialog service, live as process-wide globals. A test or the screenshot mode has to swap the dialogs in and out and remember to tear down the viewers by hand, or they outlive the main window and keep drawing a document that is already gone. The window-manager tests mirror this with explicit viewer teardown in several places. The main window should own its viewers and be handed its dialogs. Destroying the window should then take everything down in the right order, and the tests should drop the manual cleanup.

Today the viewer functions work on two file-level pointers, g_meshView and g_glView, created with new and never owned by anyone. ShowMeshViewer and ShowGlViewer also ask the global Dialogs() for their "no OpenGL" message. So the window-manager tests override TearDown to call DestroyViewers before WindowTest's teardown. The close-three-times test calls DestroyViewers before each form.reset(), and the main-window-close test calls it to flush the log. WindowTest's SetUp installs the test dialogs with SetDialogs and its TearDown removes them. Forgetting any of the DestroyViewers calls leaves a viewer pointing at a destroyed TMeshDocument.

The fix is for the main window to own its viewers and take its dialogs as a parameter. TForm1 gains a TDialogs* argument; nullptr means standard dialogs it creates and keeps. It holds a TViewerHost built from those dialogs, declared after m_document so it is destroyed first, because the viewers draw the document. The host's destructor destroys the viewers. I could have kept the globals and just had ~TForm1 call DestroyViewers. That would still leave a single process-wide dialog slot and hidden state shared between forms, which is exactly what makes the run-three-times test fragile. An owned host makes the lifetime follow the object.

For the tests in this file, the TearDown override goes. WindowTest's teardown resets the form, which now takes the viewers with it. Each TForm1 is constructed with Ini() and &dialogs. Windows() asks form->Viewers().GlViewerWindow(). The mesh-viewer checks use form->Viewers().MeshViewer() and MeshViewerWindow() instead of the free functions. The manual DestroyViewers before form.reset() in the loop disappears.

One edge is the settings check. form->Settings() goes away, so the test reads the file directly through a QSettings on Ini() while the form is still alive. That relies on the form having written frmPoints/Left by the time the loop ends, probably when the window closed; I should check that. Another edge is the log: "File closed: " used to appear after DestroyViewers. Now it has to appear after form.reset(), because destroying the form takes the viewers and their last log lines with it. So the reset moves ahead of CloseLog, matching what main() does.

Elsewhere, the screenshot path stops swapping in console dialogs around its work and reaches the viewers through form.Viewers(). Whoever constructs the form there must now pass the console dialogs; that still needs a look. WindowTest loses its SetUp and its SetDialogs calls. The tests should pin down three things: opening and closing three times leaves model.ini byte-identical with no manual viewer teardown; closing the main window ends the loop with the mesh viewer hidden but still existing; and resetting the form alone flushes the viewer log.